While a request runs on the interface thread, the window keeps painting, but anything the user types or clicks is simply held back until the handler returns. There is also no way to get out of a long network operation. I want Esc, or closing a window, to ask the running work to stop. Input that arrives during the wait should then be delivered afterwards, in the order it came. A close should take effect once the handler has finished.

Today the header exposes a single free function, paintWhileWaiting(), which returns the hook that request routines call while waiting. On the interface thread it processes paint and timer events and leaves user input queued; on any other thread it does nothing. Because it is a bare function, it has no state. It cannot recognise Esc or a window close as a stop request, it cannot notify anyone, and it cannot control when held input is replayed. So I am turning it into an object, a QObject with an event filter. While waiting it captures input events. It keeps each target in a QPointer so that a widget destroyed mid-wait is skipped on replay, and it stores the events in arrival order. Esc and close call an onStop callback, and the close is replayed later rather than dropped.

The hook still does nothing off the interface thread. The owning controls construct the object with a callback that calls requestStop, and they hand out the hook. The controls and the front end also need to call releaseHeldInput when a handler ends. The test setup switches from paintWhileWaiting to a hook obtained from the controls. Tests should check three things: that input typed during a wait arrives afterwards and in order, that Esc triggers the stop, and that a held close goes through after the handler returns.